Views that draw the skin from the panel values have no dependable signal that a value changed. Today only undo and redo announce themselves, so typing, loading a skin or restoring a colour swatch can leave a drawing stale. Also, a run of arrow-key nudges should fold into one undo step even when only one of its coordinates actually moves.

EditHistory follows its controls through changed(), which compares readValue against m_values. Under m_quiet, or when nothing differs, it only refreshes m_values and returns, and nothing outside hears about it. The one outward signal is stepApplied, which covers only undo and redo. A canvas needs to redraw on every change, whoever caused it. So I am adding a valuesChanged(QWidget*) signal. changed() emits it whenever the new value differs from the stored one, before the quiet check, so quiet loads count too. A colour swatch, though, tells nobody when it is set, so write() also emits it after writeValue. For ordinary widgets this probably means two emissions per write, which is harmless for a redraw.

edit() currently drops every pair whose value is already current. When an arrow run moves x in one step but not y, the steps then name different controls, and I expect ValueCommand to merge only steps that name the same set. That needs a check in ValueCommand. So edit() now keeps every known control and bails out only if none actually changes. Tests should check that the signal fires on typing, quiet writes and swatch undo. They should also check that a partly unchanged edit still merges within its run, and that a fully unchanged edit pushes no step.